Saving a procedure from the designer page, and saving measurement results, needs a way to put a finished file in place of an existing one on both Windows and Linux. The platform layer has no portable call for this today. It should report a readable error message when the replacement fails, so the operator can see why a save did not succeed.

The Windows platform file has helpers such as RunningProgramFile and RaiseProcessPriority, but it has no way to move one file over another. The Linux side gets the same entry point built on std::rename with strerror. On Windows, std::rename fails when the target exists, and the paths arrive as UTF-8 std::string. So I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, and MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. I convert the paths with MultiByteToWideChar using CP_UTF8 so that non-ASCII paths work, and I keep that conversion in an anonymous-namespace helper.

On failure I fill error from FormatMessageA with GetLastError, using a 512-byte buffer. I also trim trailing CR/LF, because system messages end with a newline that would look wrong in a dialog. The saving code probably writes to a temporary file and then calls this. A save-then-open round trip in the designer page test exercises it. The test should check that a second save over the same file still succeeds.